When the catalogue updater runs against a database that is locked by another program past the wait, or that is read-only, it quietly tries every update and then exits as failed. The user gets no explanation. The updater should treat this as a start failure and show the reason, the way other start failures are shown. It should not retry a second update against the same lock.

Right now Main opens the database and, when IsQlenDatabase(path) holds, calls UpdateQlenReports. For other databases it calls UpdateReportsAvailable and then always calls UpdateFormList, because the form list should be refreshed even when the reports fail. When the file cannot take writes at all, both updates fail for the same reason. The program returns kExitUpdateFailed and shows nothing, while other start failures do show a message. I plan to check database.LastErrorNumber() for db::kErrLocked or db::kErrReadOnlyFile. If the reports update fails for one of those reasons, I skip UpdateFormList. At the end, if the update failed for such a cause, I show the reason with MsgBox before Close.

This approach needs the update functions to accept an optional reason-out pointer, and their signatures still need a look. UpdateFormList only gets the pointer when the reports succeeded, so the first failure's text is kept. An ordinary failure in one catalogue still leaves no message box, as before. A test should pin down that a locked or read-only database produces one message with the right text. It should also check that UpdateFormList is not called after the reports fail for that reason, and that the exit code stays kExitUpdateFailed.